The demo deployment runs on the fake deployment server, which stores every handshake and every client message it receives so tests can inspect them. The demo never reads those records, so a long-running demo keeps growing memory with no limit. It should be possible to have the fake server keep no such records while still serving and counting connections normally.

Right now `record_handshake` always appends to `handshakes_` and `on_client_message` always appends the parsed message to `messages_`, both under `mutex_`. The only way to shed them is `forget_messages()`, which clears messages but not handshakes. Tests want this history, but the demo is long-lived and inspects nothing, so both deques only grow. Having the demo call `forget_messages` now and then would be racy and would still leave handshakes behind. Capping the deque would mean picking an arbitrary size and would change behaviour for tests. A per-server switch that defaults to keeping records leaves test behaviour exactly as it is, and the demo can turn it off once, right after `serve`.

The switch is read and written under `mutex_`. Turning it off also clears whatever was already stored. `handshake_count_` still increments and `changed_.notify_all()` still fires, so `handshake_count()` and any waiters on counts keep working. Anything that waits for a stored message, such as `next_message_of_type`, would never see one after the switch. That is probably fine because only tests call it. A test should check that after the switch the handshake count still rises and no messages are retained.